When a visitor enters a room, the welcome lines show the owner's welcome text and text style as raw markup. An owner can put markup or arbitrary CSS there that reaches every visitor. The text should show as plain text, and the style should only colour and shape the text.

WelcomeLine builds an img tag and then a font tag. The font tag's style attribute is room_.TextStyle() pasted in unchanged. After it comes StripTags(text), also unescaped. Nothing stops the style from closing the attribute with a quote, or from carrying declarations unrelated to text. StripTags removes tags but leaves '&', quotes and any stray '>' in place. So what the owner types is still read as HTML, not shown as text. I plan to run the text through ServerTextToHtml, which strips tags, cuts at the first CR LF and escapes the result. The announcement path should use the same helper so the two cannot drift apart.

For the style, escaping alone would only stop it leaving the attribute. The owner could still use any CSS inside it. So I filter it with SafeStyle, which keeps only text-styling declarations with safe values, and then EscapeHtml the result. Tests should pin down that a lone '>' or an unclosed '<' shows as text, that '&' and quotes come out escaped, and that the text is cut at CR LF.